The program links ole32, winmm and powrprof, plus libuuid's full table of interface ids, so all of them come along at every start. Yet they are only needed when the user makes a shortcut, plays a resource sound, suspends or hibernates, or opens the tray menu. That costs start time and executable size for features many sessions never touch. These system libraries should load only when their feature is first used, and the program should not pull in libuuid. If a function cannot be found, the feature should fail quietly and not stop the program from starting.

Right now Win32System calls CoCreateInstance, PlaySoundW, SetSuspendState, IsPwrSuspendAllowed and IsPwrHibernateAllowed directly. ComApartment calls CoInitialize and CoUninitialize directly. SpecialFolderPath frees the shell's item list with CoTaskMemFree. Each of these is a static import, so ole32, winmm and powrprof are mapped before any of our code runs. SaveShellLink also names CLSID_ShellLink, IID_IShellLinkW and IID_IPersistFile, which come from libuuid. Linking that library drags in a large table of ids even though only three are ever used.

The cause is simply how the calls are written. Delay-load linker options would be another way to do this, but they depend on the toolchain, and a missing entry point surfaces as an exception. I would rather resolve each function at its call site through the SystemFunction helper in SystemLibrary.h, typed with decltype of the real declaration so the signature stays checked against the SDK header. Each caller then tests for null and turns absence into an ordinary failure. For the three ids, I define kShellLinkClass, kShellLinkInterface and kPersistFileInterface locally as constexpr GUIDs. That way the only thing needed from libuuid is gone.

The item list from the shell can be released with ILFree from shell32 instead of CoTaskMemFree. That removes the last direct ole32 call in this file, and the release still matches how the shell allocates the list. I still need to check whether any other file calls into ole32 or winmm directly, because one stray import would bring the library back at start.

Each function needs a sensible failure path. If CoCreateInstance cannot be found, SaveShellLink returns false before it enters an apartment. PlayResourceSound silently plays nothing. SuspendStateRequest returns a failed RequestResult carrying ERROR_PROC_NOT_FOUND, so whatever reports that error has a real code to explain. SuspendAllowed and HibernateAllowed answer false, which probably greys out those tray entries rather than offering something that cannot work. ComApartment must resolve both CoInitialize and CoUninitialize before it counts as ready. Otherwise it could initialize COM and have no way to balance it. It stores the uninitialize pointer, and that only stays valid if the library stays loaded, so I need to confirm that SystemFunction keeps its module loaded. The tray check runs on every menu open, so it also matters whether the helper caches the module or loads it each time.

Other files change too. ComApartment is the COM wrapper in the owners header. The JPEG decoder currently calls jpeg_std_error, whose message formatting pulls printf into the executable for messages nobody sees. I will fill in the error manager by hand with no-op output and formatting and a reset that clears num_warnings, keeping the Fail and Message hooks as they are. The help addresses in SetForm become build-time macros from a generated header, and the menu test builds its expected strings from those same macros.

Tests run against the simulated system, so they should pin behaviour there. The help commands should still hand the configured addresses to the shell. JPEG decoding should still fail cleanly on corrupt input, now without the standard error manager. Beyond that, the import table of the built executable is worth checking to confirm that ole32, winmm and powrprof no longer appear and that libuuid is no longer linked.